Statements like ACROSS, PAIRWISE, NEAREST, EXPLAIN and TRACK over one dimension ask for roll-ups of many single values in turn, and each roll-up is summed separately. With many values this walks the variable's distributions over and over. Once a statement clearly walks a dimension, the remaining roll-ups should be summed in one pass in storage order, with results unchanged.

Today the roll-up code in the rolled-up-members header exposes only `resolve_members`, `rolled_up_members` and `rolled_up_repr`. The helpers that do the work, `add_repr` (which adds counts position by position up to the shorter length, adds totals and, for categoricals, the unknown count, and ignores a member of the other kind) and the cell prefetch, are private to the implementation file's anonymous namespace. `SideResolver` therefore has to call `rolled_up_repr` once per (variable, dimension=value) side, and each call walks that value's member list on its own.

I want the resolver to count how many single-pair roll-ups it has been asked for per variable and dimension. Past a threshold, it should sweep: walk the variable's distributions in storage order once, using `Database::positions_by_value` to map positions to values, and accumulate a repr for every value with more than one member. For that the resolver needs `add_repr` and the prefetch in public form. I am renaming `prefetch_cells` to `prefetch_counts` and declaring both in the header, keeping their behaviour. I am not re-implementing the summation inside the resolver, because two copies could drift apart. Equivalence is the point of the contract, so the sum must start from a copy of the first member's counts, exactly as `rolled_up_repr` does, with later members folded in in storage order. A test should compare swept sides with afresh resolution, including mixed histogram/categorical members and lists of unequal length.